The program-exit tests no longer fit what the program does. The test that checks the FM chip is silenced on leaving runs with no sound card emulated, so it cannot really show the card being quieted. The no-card-switch test demands zero port accesses with `/i`, but an alert's card test may still touch the card's default port range then.

The tests should emulate a Sound Blaster 16 where a card matters. With `/i`, they should check that no card is probed or detected, not that no port is ever touched.

The ProgramExit fixture always builds its TestProgram with setup.card set to pc::CardKind::None. Every test therefore runs against a machine with no sound card. The FM-silencing test, LeavingSilencesTheFmChipOnlyWhenTheCardIsInUse, flips Program().Card.CardPresent and plays an FM note, but no real card is emulated behind it. It can only show the program's bookkeeping, not what reaches a chip. I want the fixture to take the card kind from a member that defaults to None. That test then sets it to Sb16 before calling SetUp, and every other test keeps its current setup. A per-test member fits how these tests already call SetUp() in a loop, and it beats adding a second fixture. With a card present, startup probably takes longer. The scheduled action at 3 seconds might then fire before the program is ready, so I'm moving it to 5 seconds. The close request at 120 seconds leaves plenty of room.

TheNoCardSwitchPrintsNothingAndTouchesNoPort uses CardPortWatch, which only counts accesses, and expects zero with `/i`. That is stricter than the real rule. The switch means "don't look for a card". It does not mean "never touch the card's ports". An alert's card test can legitimately read or write the layer's default base range, 0x220 to 0x22F. I am not changing that behaviour here, and I should still confirm which path actually makes those accesses.

So the watch needs to tell two things apart. The first is a port probe, which shows up as any access outside 0x220..0x22F. The second is detection, which sends the DSP version command 0xE1 or the interrupt command 0xF2 to the write port 0x22C. CardPortWatch will keep the raw access count, plus a probes counter and a detectionCommands counter. In() and Out() both go through one helper that classifies the port. Out() also checks the value written to 0x22C. I want the comment above the struct to state this contract, so a later reader knows why the range and those two commands are what count.

One edge to get right is the bounds: 0x220 and 0x22F themselves count as the default base, not as probes, so the comparison is strict less-than and greater-than. The detection check looks only at writes to 0x22C. A read from 0x22C would be a plain access inside the range, which is fine. Since In() returns 0xFF, no fake card answers. Without the switch, the program should still probe away from 0x220. That keeps the no-switch branch meaningful.

The test gets renamed to TheNoCardSwitchPrintsNothingAndProbesNoCard. With `/i` it should assert that probes and detectionCommands are both zero and that "Initializing" never appears. Without the switch it should assert that probes is greater than zero and that the output starts with "Initializing Soundcard...\n". Checking probes there rather than raw accesses confirms the search happens outside the default base range, not just some traffic at 0x220.